Drawing quads, which sprites and most 2D overlays use, costs more than it should. Every corner is tested and projected on its own, with a branch per test, and the viewport is looked up again for each one. Every corner also divides by the same w and copies its full set of attributes into a screen vertex. Nearly every quad passes all these checks and is drawn whole, so this repeated work sits on the hot path. Please make the whole-quad path cheaper. The pixels drawn must stay exactly the same, and any quad that is not drawn whole must still fall back to two triangles.

Today GXDrawQuad walks the four corners with a short-circuiting loop. For each corner it asks whether the corner is Finite, whether its Outcode is zero and whether ToScreen succeeds. Each ToScreen call fetches GXCurrentViewportMapping again, checks w against 1e-30f, computes its own 1 / w and copies all kGXAttributeSlots floats into the GXScreenVertex. Outcode calls Distances, which fetches the mapping once more. Only after all that does GXRasteriseQuad reject quads whose corners differ in w. Such a quad has already been fully projected for nothing, and it then falls back to GXDrawTriangle.

For the common case I want one pass that decides everything and then projects cheaply. I'll split ToScreen into a test on w and a Project step that takes the mapping and a precomputed inverse w. I'll give Distances an overload that takes the mapping, and add an Inside test built on it. ProjectWholeQuad then fetches the mapping once and ANDs together, without branches, the following: corner 0's w is projectable, and every corner has that same w, is Finite and is Inside. Nearly every quad passes, so skipping the early exit costs little and removes unpredictable branches. I could have kept the early-exit loop and only hoisted the mapping. But the equal-w test would then still sit in the rasteriser, after projection, and the division and copies would still run per corner. Moving the w test in front is what makes a single shared 1 / w valid. So GXRasteriseQuad drops its own w loop, and its header comment now states "all of one w" as a precondition. Any other caller of GXRasteriseQuad needs a look, to be sure it meets that precondition.

The output must not change. Only corner 0's w goes through Projectable, but every other corner must match it exactly, so that check covers all four. A NaN w fails both the comparison with itself and Projectable. A NaN coordinate makes each d < 0 that depends on it false, so Inside alone would pass it, but Finite catches it as before. x and y use inverseW exactly as they did; when all w are equal, the single inverse is the same float every corner would have computed. Depth still divides by w in f64, as before. A quad with mismatched w now falls to triangles without projecting, which gives the same result as the old rasteriser rejection.

The attribute copy goes away because GXScreenVertex now holds a const f32* into the clip vertex it came from. Project just assigns v.attributes. This depends on the clip vertex outliving the screen vertex. In GXDrawQuad the corners are caller references, which is fine. DrawPolygon rasterises before it returns, and that is probably true of the buffers ClipPolygon fills. The line path and every rasteriser reader of attributes need checking, both for the type change and for any screen vertex kept past its source.

ToScreen stays in use for triangles and polygons, now built on Projectable and Project, so those paths behave as before. The single-argument Distances wraps the new overload, so Outcode is unchanged.

Tests should check, bit for bit, that sprite-like quads with all corners inside produce the same pixels and depths as before. They should also cover the cases that must fall back to two triangles and draw what those triangles draw: corners differing in w, one corner past the guard band or behind the near plane, a NaN or infinite coordinate, and w at or below 1e-30f.